The editor's local HTTP server does not hold up well against clients that misbehave or simply go quiet. An idle or slow connection can hold up other requests, nothing bounds how many connections there are or how large their headers or bodies get, and a request's body is read before its token and headers are judged. The LV2 UI also has to block SIGPIPE around starting the server so a vanished page cannot end the host. I want each client kept from holding up the others, every per-connection resource capped, and page messages handed to the UI thread in a bounded way.

Today the class owns a std::unique_ptr to an httplib::Server running on a std::thread it starts in Listen. Page messages reach the owner through the messages handler, which gets the editor id and a vector of JSON texts and returns false when the id is not the open editor. Both callers repeat that check against channel.Current() and then post the batch to their UI thread. The EditorUi wraps Listen in a SigpipeBlocked guard so the server's threads inherit a mask with SIGPIPE blocked. I don't trust httplib's defaults to cap connection count, idle time, header size and body size together, or to let me refuse a request before its body arrives, and working out what it does there is probably more effort than moving to a server where those limits are explicit settings.

So I'll move to libmicrohttpd behind a forward-declared MHD_Daemon pointer, with a thread per connection and limits as class constants: kMaxHeaderBlock of 32 KiB, kMaxConnections of 256, kIdleTimeoutSeconds of 3. The route code goes into a friend, EditorServerRoutes, in the .cpp, and Allowed becomes private and takes the Host header as well as Origin and the token, all as nullable C strings. It has to run before the body is read. I also expect libmicrohttpd to handle SIGPIPE itself, so the guard in EditorUi can go, but I still need to check how it is set up.

I'd rather not pass message batches through a callback, because the poster's queue has no bound. Instead messages go into a MessageInbox capped at kMaxWaitingMessages bytes, measured by MessageInbox::Cost, and the UI thread drains it with TakeMessages. The server only calls messagesWaiting when messages arrive while none were waiting. The edit runner posts a task that drains the inbox into host.Messages. The LV2 UI leaves messagesWaiting empty and drains in Idle, keeping only messages whose editor is the open one and not zero. The editor check moves from the callback to the taker, since a PageMessage carries its editor. I'm deleting copy construction and assignment because the class owns a raw daemon pointer.

The tests used httplib::Client, so FakePage moves to the server fixture's plain-socket Connection. Listen sends HTTP/1.0 so events arrive unframed, and Get returns -1 when it cannot connect, which covers the stopped-server case. Tests should pin down 403 without the token and with a foreign Origin, no reply after Hide, messages reaching the open editor through idle, and each limit: too many connections, an oversized header block, an idle connection closed after the timeout, and a rejected request answered without its body being read.